The live-sample benchmark still feeds samples into the curve sets through the link's old callback hooks. The link no longer hands frames on that way, so the benchmark must follow the link's current wiring. Only then does it go on measuring the real path from splitter to parser to curve sets.

Today the benchmark builds a LinkState and sets link.hooks.live_sample to a lambda that calls parse_live_sample with live, rec and sets. The link now hands live samples to a receiver object through a pointer, link.curves, whose graph_sample method takes the frame. The splitter throughput benchmark is to take this wiring as well: a struct derived from Unwired overrides only the callbacks it needs. I mean to do the same here. A small local struct holds references to LiveSampleState, CurveRecording and CurveSets, overrides graph_sample to call parse_live_sample, and is assigned to link.curves. I also need to include app/unwired.h.

The struct must live as long as link does. Declaring it in the same scope, just before link, gives that. Answers and result frames are not wired here, so they probably fall through to Unwired's defaults. That matches the old setup, which set only the live-sample hook. The benchmark should still show the samples landing in the curve sets, and the replot figures should stay comparable.